The offset of the text lengths inside an id/name record is written out separately in several files, and the same goes for a few other shared record fields. Each file should read these positions from one shared place, so that readers and writers cannot drift apart.

In this file, ElementName reads the stated length of an id/name record's text from a file-local constant kIdNameLengthAt, set to 4. Other translation units define their own kIdNameLengthsAt, also 4, with slightly different names. The values agree today, but nothing ties them together. Other files likewise keep private copies of anchor and target text-length offsets. A shared header of record layouts already holds fixed lengths such as kColorLength, so the field positions belong next to them as one set of named offsets. I'm not keeping the per-file copies with a static_assert, because that still leaves several names for one fact.

Here I drop the local constant and read from the shared kIdNameLengthsAt. Its value is still 4, so the behaviour stays the same. The length is still clamped to the room after kIdNameTextAt. The other files that defined their own copies need the same swap, or they will collide with the shared name. A test should check that ElementName still returns the stated length when it fits, and the clamped room when the stated length is too large.